The greetings scene is only tested for how the tunnel draws. Nothing checks a whole frame as the demo runs it: which of the eleven names appears, where it sits, and what happens once the sync byte passes the last name. A wrong name, a name drawn off-centre, or a read past the end of the greetings at high sync values would go unnoticed. I want tests in both graphics modes. They should confirm the names and their placement after InitGreetings, confirm that GreetingsFrame shows the name the sync byte selects, and confirm that sync values of eleven and above show no name at all.

The existing tests drive the tunnel directly, for example checking that a missing texture draws black. They never call InitGreetings and GreetingsFrame together and then read the page that was actually flipped to the screen. The shared SceneTest base with readShownPage already gives me what I need, and the photo and bump-light scenes are probably getting frame tests built the same way. So I can add a fixture that sets tunnelTexture to a plain black 256×256 image, calls InitGreetings in SetUp, and frees both in TearDown. With a black texture the tunnel contributes only zeros, so any non-zero pixel on screen has to come from the name.

For placement, I check each of the eleven greetings against the expected names in order. I also check that each has an alpha plane and a non-zero width. Each name should sit at the screen centre minus two pixels on both axes, and its size must be at most 636 by 476. The name is probably drawn with a random offset of zero to four pixels on each axis. If so, a name that fits those bounds and is placed two pixels up and left stays on screen and stays centred on average. I compute the expected position from the image size with the same unsigned arithmetic the scene should use, so a size that isn't even doesn't give a different rounding than the scene.

For the frame itself, the jitter is random, so I can't compare against one exact image. Instead I accept the frame if there is any of the 25 offsets at which every fully opaque alpha pixel of the chosen name reads white. A text image has no colour plane, so white, 0xFFFF, is the colour painted through the alpha. I ignore partly transparent edge pixels because their blended value depends on the graphics mode. I test sync 0, 7 and 10 to cover the first, a middle and the last index.

The out-of-range case matters most. For sync 11, 12 and 255 the whole 640×480 page must be zero. That shows the scene draws no name and does not index past the eleven greetings. The tests need no production change if the scene already behaves this way. If any of them fails, the placement arithmetic or the bounds check on the sync byte in the greetings scene still needs a look.